Several source files in the shell code do not match the project's configured clang-format style. Examples include a one-line `while` loop with its body on the same line, a constructor call wrapped in a non-standard way, and long expressions broken at odd points. The goal is for these files to be formatted as the formatter would produce them, so that format checks pass and later edits do not carry unrelated whitespace churn. Behavior must not change.

In PromptDialog.cpp, the accepted handler trims trailing spaces with a `while` loop that `chop`s its body on the same line. `PromptDialog_OpenUrl` builds the dialog with its arguments wrapped under `new PromptDialog(` at a hanging indent. The header's constructor declaration and a couple of long expressions elsewhere, the busy-frame path concatenation and the BMP size computation, are also wrapped differently from what the formatter emits. I'm fixing this by reformatting the files to the project's configured style, not by hand-picking a wrapping. Hand-picked wrapping would just drift again on the next edit.

Nothing semantic should move. The trimming loop still chops while the text ends with a space. The lambda still writes `UrlBar_SharedText()` before calling `load`. The max length is still `kUrlFieldMax - 1`. The BMP `needed` bound is still compared with `<=` against the byte count. So no new test is needed. The existing prompt and busy-frame tests should pass unchanged, and a format check over these files should come back clean. Other files may need the same pass, so I'll probably run the formatter over the shell sources as a whole.